The chart's aspect lines depend on the text in each aspect cell. When the interface runs in another language, the cell's words change, the English abbreviations are no longer found, and the lines go missing or come out wrong. The same weakness affects the aspect count and the durations. The chart should draw exactly one line per aspect cell, in that aspect's colour and weight, whatever language the table is shown in.

In DrawSets, for each aspect cell the code loops over every kind from 1 to kNumKinds. It draws a line whenever that kind's Aspect(k).Abbrev occurs in cell.Text and the kind has a non-zero colour. The Role check already stops corner captions from counting. The real problem is that the text is written in the current language, so a translated cell matches no abbreviation, or the wrong one. A cell whose text happened to contain two abbreviations would also draw two lines for one pair.

Compute already records each aspect cell's Kind, and a pair holds at most one aspect, so I read that field and stop parsing words. I want one shared helper, KindOfCell, used by the chart, GetTotalNumAspects and GetDurations. It returns the kind only for a cell with the Aspect role whose Kind lies in 1..kNumKinds, and 0 otherwise. That guards against captions and against a stray Kind on a non-aspect cell, and it makes the per-kind loop here go away. Then I look up the colour for that one kind and skip the line if the colour is 0 or PassesFilter rejects the pair. Bold still picks width 2. The row/column mapping to planets stays as it is in this function. FirstKindInText loses its purpose, so it goes.

The tests should pin three things. A corner cell whose text reads "Con" yields kind 0. A cell with a Kind but without the Aspect role yields 0. An aspect cell returns its recorded kind, and the total counts only that cell.